When the server runs out of file descriptors, it pauses accepting new connections. It is supposed to log once that the descriptor limit is reached, but that notice can be lost, because writing the log needs a descriptor of its own and none is left. Operators need the notice to see why newcomers are being turned away. The server should still stop accepting for a moment and keep serving the connections it already has.

Today front_door_accept loops over accepts. When it hits a limit, it sets g_paused_until and logs "Not accepting new connections for now: %s is reached …" once, guarded by g_pause_logged. For the descriptor limit that is exactly the moment the process has no free descriptor, and the log opens its file to write, so the one notice probably fails silently. I'll hold one descriptor in reserve: a file-scope fd opened read-only on /dev/null with O_CLOEXEC, topped up at the start of each accept pass. Just before logging I close it with std::exchange, so the log can take that slot, then reopen it. The alternative of keeping the log file open permanently would reach into the log's own code, so a local spare is the smaller step. If the reopen fails because something else took the slot, g_spare_fd stays -1 and the next pass tries again. The connection-limit case also uses the spare but loses nothing by it.

A test should cap the server's RLIMIT_NOFILE with prlimit and flood it with raw sockets. It should check that the descriptor-limit notice appears exactly once, that the server does not spin (low CPU over a couple of seconds), that the kept connection still answers, and that a newcomer is served again after the crowd closes.